When the emissions history file is damaged, the error box shows the file path in parentheses and a raw JSON library exception. It should read like the damaged-record message instead: name the file, say that nothing was changed, tell the user what to do, and leave out the library's internal text.

Today the message for a damaged historico.json begins with "O histórico de emissões (" followed by the path, then contains "está danificado". The box is shown with the Critical icon and the app title. The text probably passes along whatever the JSON parser threw, including "json.exception…" text, which means nothing to a user. The record loader already phrases this case well: it says which file is damaged, that nothing was altered, and what to do next, and ends with a short detail in parentheses such as "(JSON inválido)". I want the history to match that wording instead of inventing a second style. The history loader's error construction still needs a look so it can reuse the same phrasing.

The test should pin down several things. The text must start with "O histórico de emissões está danificado". It must contain the full path of the company folder's historico.json, converted through utils::texto_utf8 so accented paths compare correctly. It must contain "Nada foi alterado". It must not contain "json.exception", and on failure it should print the text so the problem is easy to diagnose. The icon, the title, and the empty table stay as they are.